In the wizard frame, a page often holds more than fits sideways. A filled list, a longer text or a large desktop font leaves the page scrolling horizontally even when the screen has room, because the window does not grow to its contents.

Worse, in the check list a line longer than the one row the rows are sized from is cut off at the edge and cannot be scrolled to.

The window should widen, within the screen, whenever a page is shown or its values come in, until nothing scrolls sideways. When the screen has no more room, the picture should give its space to the page. Every line of a list should be reachable by scrolling.

Today TListaMarcada uses uniform item sizes, so the view measures a single row for all of them, and Qt takes the last one. A longer line anywhere else is clipped at the view instead of widening the scroll range. I want the rows' one width taken from the longest line. So TListaMarcada gets linhaMaisLonga(), which returns the row of the longest text in characters, or an invalid index when the list is empty. The delegate's sizeHint measures that row whenever the list has uniform sizes. Turning uniform sizes off would also fix the cut, but it would make the view measure every row, and these lists can hold tens of thousands of lines. The result is kept in a mutable QPersistentModelIndex, so it survives other rows going. It probably needs a fresh search when its own row goes or the texts change.

For the window, TfmAssistente::adiciona listens to rangeChanged on the horizontal scroll bar of every scroll area in the page. Those signals can fire many times while a list fills, and a list lays out its lines late. So pedeAjuste only sets m_ajustePedido and queues a single ajustaAPagina for the next pass of the event loop. It does nothing while the window is hidden. mostra and retorna ask for a refit as well.

ajustaAPagina activates the layout and reads faltaDeLado(), the largest horizontal scroll maximum among the current page's visible views. It then grows the window by that amount through the existing screen helpers (AlargaNaTela, TamanhoLivreNaTela), whose exact clamping still needs a look. If something still scrolls and the window already fills the free screen width, the picture yields its room.

A test should fill a list whose longest line is not the last row, and check that the scroll range reaches it. It should also check that the window widens up to the screen and no further, and that the picture gives way only when the screen runs out.